When the interface language is switched from the menu, an already open calculation history window keeps showing its old captions. Those are the column headings and the Chinese or English note and solve texts. It should follow the language switch immediately, like the main window does.

Right now MnuChineseClick and MnuEnglishClick only undo the self-toggle through UndoSelfToggle, record the choice in settings_->bChinese and reapply the main window's caption tables through ApplyChineseTexts or ApplyEnglishTexts. The history window is a separate window held in frmHistory_. Its model builds header text, "Solve All" / "求解全部" and the no-solution notes from a stored TextLanguage. Nothing tells it the language changed, so it stays stale until it is rebuilt.

My plan is to push the new language into the history window from the two click handlers, right after the caption tables are applied. The window may never have been opened, or it may already be gone, so frmHistory_ has to be checked before the call. The ~TFrmMain code treats it as a guarded pointer via data(). That check avoids creating the window just to relabel it. The window still needs a SetLanguage that re-shows its model with the new language; that has to exist or be added in UHistory. A test should open the history window, switch the language both ways, and check the header texts. It should also switch the language with no history window open and confirm nothing fails.